The FLAC STREAMINFO reader currently lives in the single-file encode code, together with the lame and ffmpeg encoding logic. Other code that only needs a source's rate, channels, bit depth, sample count or MD5 should be able to read them without depending on the encoder. The encode's existing callers must keep working unchanged.

Right now SingleEncode.h declares a SourceFormat struct (sample rate, channels, bits per sample, total samples, md5) and two readFlacFormat overloads. The implementations sit in SingleEncode's source file next to a private bigEndian helper. They skip an ID3v2 tag, footer included, check "fLaC" and a STREAMINFO header of at least 34 bytes, unpack the fields, and keep the MD5 only when it is not all zero. I want that parsing in its own FlacHeader unit with Format and read(path) / read(ReadableFile), moved byte for byte so the behaviour stays the same.

I could make every caller switch to the new names, but that change would reach callers for no gain. So the header keeps SourceFormat as an alias and keeps readFlacFormat as inline forwarders. SingleEncode.cpp then drops bigEndian and the RegularFile include. Tests should still cover the ID3 offset with and without the footer flag, an all-zero MD5 coming back empty, a non-FLAC file giving all zeros, and the 36-bit total sample count.